The cells in the localization grid of frmTabZQLoc are aligned with bare integer constants, estoque::Esquerda and estoque::Centro, passed as plain int. Other grid-filling code is moving to a typed, named alignment for cell placement. This form still uses the old int values. Any int is accepted, so nothing stops a wrong value from being passed.

I want this grid, both the title row and the data rows, to use the same typed alignment as the other grids. Each column should keep its visual placement: left for text, centered for flags. The grids should stay consistent, and the compiler should reject stray integers.

Today CarregaLocalizacoes fills the grid with a local lambda, celula. It takes an int alignment and forwards it to AjustaCelulaForm before setting the text. The column table colunas holds each title with an int alignment. The values come from the using-declarations for estoque::Centro and estoque::Esquerda at the top of the anonymous namespace. The data loop also calls AjustaCelulaForm directly for the flag columns, with placeholder strings such as "Indefinido", "Bloqueado" and "X". Those calls keep the columns wide enough whatever the row holds, and they also pass Centro.

The cause is a shared move. The related grid code, for example CarregaEstoqueLocalizacoes and its TitulosGrade, now passes an Alinhamento enum with values like EsquerdaCentro, CentroCentro and DireitaCentro. The names pair a horizontal placement with vertical centering. Once AjustaCelulaForm takes that type, this file's int constants either stop compiling or keep working only through a path that loses type checking. So this form has to move with the rest.

I could leave celula taking int and convert at the call into AjustaCelulaForm. That would keep the old constants alive in one more place and defeat the purpose. Instead I change the lambda's parameter and the struct field to Alinhamento. I map Esquerda to Alinhamento::EsquerdaCentro and Centro to Alinhamento::CentroCentro. I drop the two using-declarations because nothing in this file needs them any more. I also considered building this grid through the newer declarative column table that other windows are adopting. That is a larger restructuring than this form needs right now. A direct type swap keeps the behaviour obvious.

The mapping has to be exact, column by column. Localização, Desc. Abreviada and Descrição are left-aligned. Uso, Consumo, MRP and Ativa are centered, in both the title row and every data row. The width-reserving AjustaCelulaForm calls for columns 1 to 4 must get CentroCentro too. Otherwise the sizing pass and the real cell would disagree.

Vertical centering is worth a thought. I assume, and need to confirm, that the old Esquerda and Centro values already meant vertically centered placement. If so, the "Centro" suffix changes nothing visually. If the old ints carried a different vertical alignment, the rows would shift slightly and I should check the rendering.

Beyond this file, I still need to check where Alinhamento is declared. It also needs to be reachable here, through an existing include or namespace zq, without a new using. Any other users of estoque::Centro and estoque::Esquerda should be found as well, so the old constants can be retired or kept deliberately.

A test, or at least a manual check, should load some localizations. It should confirm that the seven headers and every data cell keep their previous horizontal alignment. It should also confirm that the flag columns are still sized to fit "Indefinido" and "Bloqueado". Passing a raw int to celula should now fail to compile.